The Chinese-language UI test checks the print screen itself, but not the two modal dialogs it opens: page setup and the report designer. Untranslated English text could slip into either one unnoticed. The test should open both dialogs from the print screen and confirm they show Chinese. It should still accept the millimetre unit shown next to paper sizes and margins.

Right now ThePrintScreenSpeaksChinese opens the print screen, runs expectChinese on it, and checks that at least one element was examined. The buttons that open page setup and the report designer are never pressed, so anything in those dialogs goes unchecked. To cover them, I'll look up btnConfig and btnDesign as QAbstractButton children of the print widget. I'll use ASSERT_TRUE on each one, with the button name in the message, so a renamed button fails loudly instead of being skipped. Each click then goes through expectChineseModal, the helper that already checks modal dialogs elsewhere. Writing new code to catch and scan the dialogs would only duplicate it.

The page setup dialog probably labels paper sizes and margins in "mm". The allowedWord whitelist doesn't include that token yet, and it would show up as stray Latin text. I'll add it next to the other permitted names and units, with a short comment explaining why. If any string in either dialog is still untranslated, it will need translating in the matching UI code.